The saturation curve is evaluated per sample with an arbitrary exponent (the knee), and each evaluation pays for an extra log2 and exp2 even though the knee rarely changes between blocks. The curve should run faster in the engine's hot path. It must give the same results, including at extreme arguments and for non-numbers, on every instruction set.

Today the engine passes the bare exponent to the kernels. processChunk hands run_.stage[0].power and fade_.stage[0].power into each CurveRun. backPart calls kernels_->phi with probe_[0].power. runCoherentFilters, which is linear, passes 1.0. So every phi call works out the (1 + w)^(-1/p) factor from scratch. The kernel interface now takes a prepared PhiShape, with series coefficients and a per-interval table built once for each p. The engine therefore needs somewhere to keep shapes. I hold one for the running chain and one for the fading chain. The probes reuse the running one, since they sit on that chain. shapeFor rebuilds a shape only when its stored power differs from the requested one. A default shape has power 0, which is never a valid knee, so the first call always builds it.

The linear coherent run doesn't use the shape, so nullptr is enough there. I would rather cache the shape than rebuild it per chunk, because building it fills the whole table. A stack-built helper, phiFor, covers occasional callers such as curveLevelFast and the tests. Tests should check phi against the pow form for several exponents, plus the extreme and NaN cases, on every SIMD table.